Looking up a board cell with wrap-around is slow. The estimator's walks ask for cells millions of times, and every lookup goes through floating-point remainders and conversions. Lookups should be cheaper while returning exactly the same cell for any coordinates, including negative ones.

Today `Match::CellAt` takes the board size from `Play.BoardW` and `Play.BoardH` as floats, or falls back to `BoardCols`/`BoardRows` when the board is not built yet. It wraps x and y with `std::fmod`, adds the size back when the result is negative, and truncates to index `Board` with `BoardPitch`. A board is a whole number of cells across and down, so all of this float work is wasted, and on a hot path it costs a great deal. I'll convert the width and height to int once and use the integer `%`. C++ `%` truncates toward zero the same way `fmod` does, so the existing fix-up for negative results still applies and gives the same cell.

One edge case: if `BoardW` ever held a fractional size, `int()` would change the answer. That would go against the whole-cell assumption, so it probably never happens, but I'll say so in the comment. The fallback when the board is unbuilt stays as it is. A test should pin down wrapping at -1, 0, w-1, w and at large negative values, both on a built board and on an unbuilt one.